Today the connection's password is scrubbed only from the error raised when the login fails. After the connection opens, server errors and informational messages from statements and queries can still echo it, and a four-digit password is one example. Every text a driver or server gives about a connection should lose that connection's password. Row counts and the row data read stay exactly as they are.

Right now there are free functions. withoutPassword takes a text or an Error together with the ODBC connection string and derives the password readings from it on every call. withoutTypedPassword handles a password as the operator typed it. Connection::open uses withoutPassword only on a failed SQLDriverConnectW. The run and forEachRow paths pass errors and info messages through unscrubbed, so a server that echoes the password leaks it. I want the readings computed once per connection. That means a small PasswordScrub class that holds readings_ (longest first), built in open and kept as scrub_, with call operators for QString and for Error. A default-constructed instance masks only quoted PWD= and PASSWORD= values. withoutTypedPassword goes away, and any remaining callers probably need a look.

In run I wrap the message handler so each Diagnostic's message is scrubbed, and I catch Error and rethrow it scrubbed. forEachRow needs the same treatment because queries read their results on a different path. The RowCount and the row values are data and are never touched. A test should pin this down with the password "2020": the error message shows ******, error.what() no longer holds it, "12020" stays whole, the count is still 2020, and a row reading "2020" comes back as is.